The cross-output agreement check can pass without comparing anything. If a project's profile sheet, sump sheet, bill or any other output yields nothing the check can read, no comparison fails, and the test goes green. A broken reader or a missing drawing then looks exactly like full agreement. Callers need to be able to confirm, per output, that the check actually compared something for their project. The storm-drain test and the fuzz-sheet tests should then fail when an output they expect to exercise never took part in a comparison.

Today expect_outputs_agree returns void. Most quantities go through agree, which returns quietly when the two values are within tolerance and adds a gtest failure when they are not. The profile-sheet comparison also checks node names and the table's number pairs directly, near each x position, and compare_sump_sheets checks each pipe's ordinate against the sheet's levels. None of these paths records that it ran. So if a reader returns an empty list, for example r.names is empty or a row is empty, the loops skip silently and nothing distinguishes that from success.

I want a per-output tally returned to the caller. Each comparison already names its two places as strings such as "sump sheet " + node or "profile sheet …". So the cheapest classification is a substring match of each place against the fixed output names: "table", "side panel", "treatment panel", "profile sheet", "scheme", "section", "sump sheet", "bill", "statistics", "estimate", "SWMM", "EPANET". One call at the top of agree counts every comparison that goes through it. The direct checks in compare_profile_sheet and compare_sump_sheets bypass agree, so I add a count_compared("table", where) call next to each of them. Threading a counter parameter through every compare_* helper would touch far more code. Instead I keep a file-level pointer, compared, that is set to the local map at the start and reset to nullptr before returning. When the pointer is null, count_compared returns at once, so the counting costs nothing if a helper is called outside the check.

Edge cases. If model().profiles is empty the function returns early, before the pointer is set, and gives back an empty map. Substring matching can count one comparison under two outputs when both names appear in one place string, and that is fine for an "at least once" guarantee. An output name that happens to be a substring of another place would over-count. For example "table" could match in unrelated text, so the place strings probably deserve a look. Counting happens before the tolerance test, which is right: a failed comparison still shows that the output took part.

The header changes the return type to std::map<std::string, int> and needs <map>, and it documents the names. The storm-drain test should expect a positive count for table, side panel, profile sheet, scheme, section, sump sheet, bill, statistics, estimate and SWMM. The fuzz-sheet tests should expect one for table, profile sheet, bill, statistics and estimate, so that a silently empty reader shows up as a failure.